The login-startup entry can end up in the wrong place. When XDG_CONFIG_HOME is relative or HOME is missing, the current Qt-based folder lookup is trusted as it is. An autostart folder that cannot be read is also taken to hold an entry already, so Register reports success. The entry should follow the XDG rules, and registration should fail with an error rather than quietly succeed.

Today LinuxServices builds the XdgAutostart folder from QStandardPaths::GenericConfigLocation plus "/autostart". I want the XDG rules applied here directly: XDG_CONFIG_HOME only when it is absolute, otherwise HOME/.config, and an empty path when neither is absolute. So I'll give XdgAutostart a static helper that takes both environment strings, is pure, and is easy to unit-test. Register must refuse an empty folder with an error. Registered() treats anything other than not_found as "present", and symlink_status answers with file_type::none when the lookup itself fails. That means an unreadable folder counts as registered, and Register returns Ok without writing anything.

The fix excludes none in Registered(). Register will do its own check so it can report the error message. Tests should pin the folder choice for each input, the failure with an empty folder, and a self-referencing symlink as the unreadable folder (the tests run as root, so denied permissions won't work). An end-to-end run with XDG_CONFIG_HOME set to "cfg" should write under home, not into the working folder.